The drive model, its settings and their parsing sit in the same namespace as the emulated PC. So the TCMU backend, which only needs the drive, depends on emulator code. The drive logic should stand apart, so both the simulator and the TCMU backend can share it cleanly.

Here, parse_options builds drive settings by calling vpc::parse_drive_spec with "0:" put in front of the user's list. When the error starts with "--drive 0:", it cuts those 10 characters off. command_time_out_s takes a vpc::DriveSettings. Nothing here uses the machine or IDE bus. The only thing tying this backend to vpc is that DriveSettings, parse_drive_spec, TalvornModel and decode_escapes live there. The sim's trace_line sits in the sim file and formats with vpc::PS_PER_MS. The fix is to move the pure model pieces into their own model namespace. vpc::TalvornDrive stays in vpc as the ATAPI adapter and refers to model::TalvornModel and model::DriveSettings. trace_line moves to a shared trace.h, so a trace line can be written without the sim.

The move is only a rename. The prefix stripping only works if the error text from parse_drive_spec stays word for word the same. Every other user needs renaming too: the Options struct and the command_time_out_s declaration, the sim config and its drive loop, the model tests, the benchmark and TalvornDrive's header. Existing tests should still show that a bad setting reports its message without the "0:" position, and that trace lines come out byte for byte as before.